A recitation zip can only be opened from a path on disk today. The test mentions a fuzz target that needs to hand the zip reader raw bytes held in memory, and going through a temporary file for each input is slow and awkward. We want a way to open a zip recitation source from an in-memory byte buffer, given a name to use in messages. It should list the same verses and return the same contents as opening the file, and refuse non-zip bytes with the same kind of ContentError wording.

Right now ZipSource's constructor takes a filesystem path and calls zip_open on it. If that fails, it turns the integer error code into a zip_error_t to get a message and throws a ContentError saying the path "is neither a folder nor a zip file we can read". Once the archive is open, it walks the entries, keeps the index of the first occurrence of each name, and indexes the paths with the path string plus a colon as the prefix. It keeps a raw zip_t*, discards it in the destructor, and deletes copying by hand. The path is the only way in, so bytes already in memory cannot be read without writing them to disk first.

libzip already separates where the data comes from and how the archive is parsed. zip_source_file_create and zip_source_buffer_create both produce a zip_source_t, and zip_open_from_source turns either one into a zip_t. So I plan to move the opening step out of the constructor into a small template, openArchive. It takes a callable that makes the source from a zip_error_t* and returns an owning handle. The constructor then just receives the opened archive and the name to show. I also considered a second ZipSource constructor, or copying the error handling into each entry point, but that would duplicate the error-to-message logic, which is exactly where the two paths could drift apart.

Ownership needs care. If zip_open_from_source fails, the source stays with the caller and must be freed. If it succeeds, the archive owns the source. The source maker can also fail and return null. In that case I skip opening and go straight to the error path, and calling zip_source_free on a null pointer is harmless there. I copy the message out before calling zip_error_fini, and I also call fini on the success path. Holding the archive in a unique_ptr with zip_discard as the deleter removes the hand-written destructor and the deleted copy operations, since unique_ptr already makes the class non-copyable. Every libzip call inside ZipSource now uses archive_.get(), and read() otherwise works exactly as before, under the same mutex.

The buffer source is created with a freep of 0, so libzip does not take ownership and does not copy the bytes. The caller's span must therefore outlive the returned source. That belongs in the header comment on openRecitationZipBytes, and the fuzz harness has to respect it. For files, openRecitationZip now builds its source with zip_source_file_create over the whole file (start 0, length -1) and passes zip.string() as the shown name. That keeps both the refusal text and the "path:" problem prefix as they were, although the message now comes from zip_open_from_source's error rather than zip_open's code.

Beyond the declaration in the header, the test file gains a helper that builds a small An Nas zip, and the existing damaged-entry test switches to using it. The fuzz target itself probably lives in its own build target, and it still needs a look to wire up.

The test should open the same zip both ways and check that the verse counts match, that names match position by position, and that each verse read from bytes equals the original mp3. It should also feed the non-zip mp3 to both entry points and check that each refuses with a ContentError naming the shown name and the "neither a folder nor a zip file" wording.